Motorola S-record files that srec_cat writes without a start address end with a count record (S5 or S6) and no S7, S8 or S9 termination record. Our reader rejects every such file as possibly truncated, even though the count proves nothing is missing. These files should load. A file that really stops short should still be reported.

ReadSRecord keeps a running `dataRecords` total and an `ended` flag. A count record is already checked against that total, and the reader fails if the number disagrees. A termination record carrying no data sets `ended`. After the loop, a missing `ended` is treated as a cut-off file. That check is too strict for srec_cat's output without a start address. Its last record is a count that matches everything before it, and such a count is as good a sign of completeness as a termination record. I plan to add a `counted` flag, set only when a count record passes its check. I clear it at the top of each record so it reflects only the last record. A count followed by more data then no longer counts. The final check fails only if neither `ended` nor `counted` holds, and the message names both endings. I am not dropping the termination requirement altogether, because that would accept files that stop mid-stream.

The fuzz harness should also read the written file with the S7 tail stripped, to pin this down. Intel HEX passes its text through unchanged. The line splitter now drops trailing DOS end-of-file bytes, so the harness should also try a copy with those appended. Unit tests should cover a count record that is last, a count record followed by data, and a file without either ending.